The numeric read-out beside a slider panel only follows the slider while its thumb is dragged. On GTK, moving the slider with the arrow keys, Page Up/Down, Home/End, the mouse wheel or a click in the trough leaves the text box showing the old value. A drag that jumps straight to an end can do the same. The read-out must match the slider's real value after any kind of move, and it should be refreshed once per move, not several times.

At present the panel binds only wxEVT_SCROLL_THUMBTRACK on slider_valeur to AfficheValeurSlider. That call formats GetValeurReelle with "%g", pushes the text through AfficheLecture and calls Layout. GTK reports the other kinds of move under other scroll types: line up/down, page up/down, top/bottom, thumb release and changed. A drag that reaches an end at once can also come through one of those instead of THUMBTRACK. Nothing listens to any of them, so the text goes stale.

My plan is to bind all those scroll types, plus wxEVT_SLIDER, to a single handler. I use the explicit list because wxEVT_SCROLL_* is not a family I can bind in one call. The catch is that GTK also sends wxEVT_SLIDER for every move, so one keypress can deliver two or more events. Rather than try to filter by event type, the handler compares the text control's current value with freshly formatted text and refreshes only if they differ. That keeps Layout to once per move. To make the comparison exact, I'll pull the "%g" formatting out into a private TexteValeur helper, declare it in the header, and use it in AfficheValeurSlider too. THUMBTRACK keeps its unconditional binding. The spin button's LINEUP/LINEDOWN bindings are keyed to spin_button_reglage_fin's id, so they don't clash with the slider's.

The test helper Deplace only calls SetValue, which sends no event, so its comment should say that plainly. A test should check that after key, page and end moves the text equals the formatted real value. It should also check that redundant events cause no second refresh.